The settings page's controls (server address, port, login, password, the "use server" checkbox and the print options) are loose public members of the main window TForm1, which already carries too much. They should belong to a settings unit of their own, like the print, reports and server parts. The server-window test must keep driving the same controls afterwards.

Today the test fills in the server address, port, login and password and ticks the checkbox through fields that sit directly on TForm1: sEdit2, sEdit5, sEdit3, sEdit4 and sCheckBox1. It then calls SetSave(0). A later test unticks sCheckBox1 and checks three things: the poll timer stops, the server is no longer connected, and the close count rises by one. Once these widgets move out of the form into a settings controller, those fields are gone from TForm1. The test then has to reach them through one accessor, settingsPage(), which returns the page's widget struct.

I keep the same widget names so that every call changes the same way: only the path to the widget is different. The header for the settings controller probably has to be included so the struct is a complete type where the test uses it. The other tests that touch these controls need the same change. The checks themselves stay as they are, so they still show that unticking the box disconnects the server and stops polling.